The XML document sources are formatted inconsistently. Many lines run far past a reasonable width: long function signatures, conditions, ternaries and nested initializer lists. Some wrapped parameter lists are aligned under the opening parenthesis while other code is not, and braced initializers are spaced differently from file to file. This makes side-by-side review and diffs harder to read. I want the edit code, and the neighbouring parser, index builder and file-reading code, brought to one consistent layout with a fixed line width. The pass should change whitespace and line breaks only, with no change in behaviour.

In this file the long lines sit in XmlDocument::splice and XmlDocument::appendElement. The signature of splice is a single long line. The delta computation, which casts inserted.size() through std::int64_t and back to std::uint32_t, also sits on one line. appendElement's parameters are wrapped, but the continuation is aligned under the opening parenthesis. The else-if condition that tests whether the parent's length is no more than its start and end tag lengths is one long expression. So is the ternary that picks either contentRange's `to` or the clamped parent end. The `std::size_t{p.start}` casts have no inner spaces, while the same idiom elsewhere will now be spaced.

The code is not wrong. It is hard to read because it has no consistent width or wrapping rule. The same problem shows up in the sibling sources. The document constructor's initializer is on the signature line. IndexBuilder's member initializers are all on one line. The addResult calls pass nested brace lists that go on well past the width. The byte-order-mark table and some one-line helpers like lengthText and the two-argument addFileError are formatted differently from their neighbours. Fixing only this file would leave the project just as mixed, so I am doing all of these in one pass.

I am using one mechanical style and not tidying each spot by hand, so the result can be reproduced and checked. The wrapping limit is about 100 columns. A signature that does not fit wraps its parameters and continues with a four-space indent, not aligned to the parenthesis. A long expression breaks before binary operators, so `=`, `&&`, `?` and `:` start the continuation lines. Braced initializers get inner spaces, as in `{ element, matchLength }` and `std::size_t { c.start }`. Constructor initializer lists put one member per line with a leading comma. Short function bodies are expanded onto their own lines, and a template header stays on the same line as its function when it fits. I am not tempted to restructure the code, for example by pulling the parent-empty test into a named local, because that would mix a logic edit into a whitespace pass.

The risk is small but real. Reflowing must not change tokens. The casts in splice carry the comment that unsigned wrap-around adds negative deltas correctly, so the static_cast chain has to stay exactly as it is. The `std::min<std::size_t>` clamps against text_.size() and the comparison in the else-if are meant to stay the same and only be rewrapped. The comments above them stay where they are.

As for tests, this pass only reflows code, so the existing tests for appendElement, setElementText, the index builder and file reading should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that the formatter gives no further changes when run again over these files. Then later edits can be checked against the same rule.